When a key's clip is very long, its first start copies every event into the slot inside one audio block. That is a large burst of work on the audio thread and a risk of dropouts. The long clip should already be in its slot before the key is pressed, and it must play exactly as it does now.

Today a start copies the key's whole clip into the slot's events and sourceEvents during the block in which the note arrives. A timer already makes sure the slot has room, so the copy allocates nothing, but its length still grows with the clip. For clips of thousands of events that is a spike on the audio thread. I want to spread the copy over idle blocks ahead of time. EngineState gets a threshold, preparedClipEvents, and a per-block budget, preparedEventsPerBlock, and it keeps prepareCursor, which walks layer * numKeys + key so the work goes round the slots instead of always favouring the low keys. The pass stays bounded: it visits each slot at most once per block, skips single-note and chord clips, busy slots, slots without room, and slots that are already complete.

The partial copy has to record the clip generation. An edit made in place then restarts it, and so does a slot that was used in the meantime, since its vectors would no longer match the count copied so far. That is the reason for keyMapToChange. It also carries the summed waits and whether the key's own note-on was seen, so a start does not need to walk the events again. I expect the start path, reset() and the in-place editors to need changes as well, and that still needs checking. A test should play the same long phrase once right after it is stored and once after the copy ahead has finished. The two runs should give identical messages at identical samples, both plainly and when quantised, looped, looped on the recorded length, or dry. A clip replaced after its copy completes should also play the new clip.